Every child move in the workbench is repainted in full, because QT_NO_FAST_MOVE is forced on for the whole process. A marquee that drifts a few pixels at a time through a window at rest therefore redraws far more than it needs to. Each move should repaint only what it changed. Siblings must still never be painted over, including children moved while their window is opening.

At present prepareEnvironment forces QT_NO_FAST_MOVE=1 no matter what the environment says. It does this because Qt's pixel-copy move goes wrong for an opaque child moved while its form is still wholly unpainted: the child stays marked as moved, and its next redraw paints over the siblings above it. The platform side is reworking this. A moveSize that keeps a child's size will turn off WA_OpaquePaintEvent around the move, so the move redraws what it changed. A separate slide will copy pixels only when the form is exposed, mapped and at rest with nothing pending. Once that is in place the global variable is no longer needed.

The test harness launcher strips what this test program's own platform put into its environment before it calls execl, so the workbench can make its own choices. QT_NO_FAST_MOVE will no longer be set by the platform, so it no longer belongs in that list. The list should keep only QT_QUICK_BACKEND, QT_ENABLE_HIGHDPI_SCALING and the two QTWEBENGINE variables. Tests should check that moving a child while its form opens leaves its siblings intact, and that sliding at rest redraws only the uncovered strip.